The dialog seam the program logic uses to reach the user falls short in a few places. Program dialogs (password entry, password change, deletion confirmation, pool creation and pool parameters) are reached by a string name with an untyped map in and an untyped value out. An unknown name only shows up at run time. The seam is also missing things the logic needs. Exports cannot ask before overwriting an existing file. Only one status line can listen at a time. There is no clipboard and no bell. A machine with no printer has no sensible current printer. The tests need to pin all of this down.

Today QtDialogs keeps a registry keyed by window name. registerDialog stores a handler that takes a parent and a QVariantMap, and dialog(name, in) returns a QVariant. The tests check this in several ways. One checks that dispatch reaches the handler. One checks that an unknown name gives an invalid QVariant. One checks that the names "inputpwd", "ConfimSuppression", "frmLogin1", "Form103" and "Form105" are registered. Two drive inputpwd and ConfimSuppression through the seam, where a cancelled password comes back as the string "-0". The registry also fills itself on first use by calling gui::registerProgramDialogs. That means the platform layer reaches up into the app layer, and it also pulls in ProgramInfo just to get a default title.

I want each program dialog to be a typed operation on Dialogs: askPassword returns std::optional<QString>, changePassword returns a PasswordChange, confirmDeletion returns a bool, and confirmPoolCreation and poolParameters return nothing. A string-keyed map of handlers could be kept and typed per name, but a single struct of std::function members, ProgramDialogHandlers, lets the compiler check every signature. The app installs it with QtDialogs::setProgramDialogs, and gui::installProgramDialogs does that at start-up. The default title is set the same way, through setDefaultTitle. The dependency then points the right way. A handler that is not installed logs a warning and answers as if cancelled: no password, an unaccepted change, a false confirmation. The test should cover that path too. Each handler also receives the Dialogs& so that, for example, inputpwd can report its own notices through the seam. That is why inputpwd now takes a Dialogs in its constructor and its tests use ScriptedDialogs and check notices() instead of clicking real message boxes.

This test file changes with all of that. The rewritten dispatch test installs fake handlers and checks several things: the arguments, the Dialogs reference, and that the parent is the active window. It checks the order of the calls and the cancelled answers once the handlers are cleared. It checks that confirmDeletion gives false when its handler is not installed. It must finish by calling gui::installProgramDialogs so that later tests, such as ConfimSuppressionThroughTheSeam, still find the real dialogs. That means including ProgramDialogs.h here rather than inputpwd.h.

Overwrite confirmation is a new confirmOverwrite flag on FileDialogRequest. The Qt dialog keeps DontConfirmOverwrite so that Qt's own English prompt never appears. The question is asked in French through message(), and answering no brings the dialog back. With the flag set, the "Ouvrir" accept label is dropped, because that label is only right when the dialog opens a competition file. The test creates the file first, picks it, answers No, picks it again, and answers Yes. It checks the question text "Le fichier engagement.csv existe déjà.\nVoulez-vous le remplacer ?" and that the title is the request title. Then it checks that without the flag the same file is returned with no question.

Status sinks become one per owner object. addStatusSink and removeStatusSink take the owner, and a sink is dropped once its owner is destroyed. That way a club window and a competition window can both listen without anything dangling. The test destroys one owner, removes the other, and checks exactly which lines each received.

Clipboard and beep are small additions. The test checks the clipboard text round-trips with its tabs and CRLF intact, and only calls beep, since a headless screen may not ring. For currentPrinter with no printers installed, the printer dialog should open. If that dialog is rejected, the answer is null. The test skips on machines that have a printer and checks that the watchdog has nothing left pending.